The Palm bitmap code lives flat under the bitmap directory, next to the source readers and other shared pieces. Its compression, encoder, parser, format, descriptor, pixel-access, palette-index and system colour table headers belong together and should sit in their own palm subdirectory. The conversion status values are plain prefixed constants such as kConvOk, kConvBadDepth and kConvMalformed. They should instead be written as scoped enumerators. Callers, tests and the fuzzer should build against the new locations and names with no change in behaviour, so that the Palm format code is easier to find and status names stop leaking into the namespace.

This file turns sources into Palm bitmap records. StoredRecord parses a stored record, notes whether it is compressed, decompresses it so it can be displayed, and raises on failure. OpenPixels sets up the BMP reader. Encode calls EncodePalmBitmap and then re-parses the output to set the compressed flag. ConvertMapSource runs ConvertMap. Every one of these steps checks a ConversionStatus against kConvOk before passing failures to RaiseConversionError. The file also includes bitmap_compression.h, palm_bitmap_encoder.h and palm_bitmap_parser.h from the flat bitmap directory.

The need is organisational. The Palm format headers are moving under bitmap/palm, and the status constants are becoming scoped members of ConversionStatus. Once both happen, the old include paths and the bare kConvOk name no longer resolve. This file has to follow, or it stops compiling. The moved headers include the encoder, parser, compression, format, descriptor, pixels, nearest_palette_index and system_colour_tables, going by the other callers. Headers that are not Palm-specific stay where they are: raise_conversion_error.h here, and synthetic_source.h in the tests.

I could keep old-named aliases, either forwarding headers at the old paths or constexpr copies such as kConvOk pointing at the enumerators. That would let this file stay untouched. I would rather not. The aliases would keep the flat names alive and invite new uses, and the point is to have one spelling. So I update every comparison in place to ConversionStatus::kOk. That covers the checks after decompression, after the reader set-up, after encoding, after ConvertMap, and the check inside the compressed-flag expression in Encode. The control flow stays exactly as it is. The read_status fallback runs only when the status is still OK, the source has an image, and the source is not BMP. Errors are raised with the same message argument: an empty string in StoredRecord and context.conversion_message elsewhere. Since status is compared only with equality and inequality, a scoped enum works without any casts. Anything that logs or switches on the status numerically, or passes it across a C boundary, probably needs an explicit cast and is worth a look. RaiseConversionError's signature has to accept the scoped type.

Other callers change along with this file. The fuzzer and the peer and encoder tests get the new include paths and names, including kBadDepth and kMalformed, with some lines rewrapped where the longer names overflow. The build system's include directories or source lists may also need to point at the new subdirectory, and I still need to check that.

No behaviour changes, so the tests mostly need to keep compiling and passing. The existing expectations pin down the important cases. EncodePalmBitmap should still return kBadDepth when the depth is impossible and kMalformed when the tile or scale is bad. Parse-and-expand round trips should still return kOk. The compressed flag should stay true only when the record parses and its header says it is compressed.